The weekday buttons on the schedule panel do not look like the program's own buttons. There are five button bitmaps: a normal face, a pressed face, a face for the day currently shown, that face pressed, and one more face that the inactive cases should use. The weekday buttons should be painted from these bitmaps, with the face chosen by the button's state and stretched over the whole button at any size, and the day's letter centred on top. This matters because the panel should match the rest of the interface and show clearly which day's list is open.

The panel that sits above the tabs already has tests for where the weekday buttons sit and how big they are, such as the Monday button at left 46, top 9, 28 wide. What is still missing is how each button face is painted. I want the panel to handle WM_DRAWITEM for its weekday buttons. It should pick one of the five loaded bitmaps from the button's state and the schedule's state, then stretch that bitmap over the item rectangle. I still need to check how the panel draws these buttons today before I replace it.

The face depends on three things. In weekly mode, a day that is not the shown row uses the first bitmap, or the second when pressed. The day whose list is currently shown uses the third, or the fourth when pressed. The fifth face covers the cases where a weekday button has nothing to switch to. That includes daily and date modes, where the test expects the fifth face even for a pressed button, and a weekly schedule with no items. The pressed state should come from ODS_SELECTED in the draw item, not from some separate flag, so the face follows the mouse as Windows reports it. I still need to look at exactly how the panel decides a button is inactive when the weekly table is empty, and make the draw code use the same condition rather than invent a second one.

The bitmaps are 28 pixels square, but the panel can be resized, so the draw code must stretch from the source DC onto the full rcItem instead of copying at native size. Otherwise a larger button would show the face only in its top-left part. The bitmaps and their memory DCs need to live somewhere the panel and the tests can both reach. The state header the main window already shares looks like the right home for them, along with a count of five. I will probably need to look at where the bitmaps are loaded and freed so that ownership stays in one place.

The letter is drawn after the bitmap with a transparent background and centred. The corners of the button should then stay pure bitmap colour, which is what lets a test read the face colour reliably.

For the test I do not want to depend on the real artwork. I will fill the shared bitmap slots with five flat bitmaps of distinct colours, 28 by 28, and release them afterwards so later tests start clean. Then I send WM_DRAWITEM directly to the panel with a 42 by 42 rectangle in a memory DC. I read the pixel at (1,1) as the face and compare it with the one at (40,40). If they differ, the bitmap was not stretched over the whole button, and the helper returns CLR_INVALID so the failure shows.

The cases are run through the settings sheet in a loop. In weekly mode with one item, clicking 1302 switches the shown row to Tuesday. Then 1301 should give the first and second colours, unpressed and pressed, and 1302 the third and fourth. Weekly mode without items should draw 1302 with the fifth colour. Daily mode with 1300 unpressed, and date mode with 1300 pressed, should also give the fifth colour. A scoped trace with mode, items, button and pressed state keeps a failing row easy to identify.